In parse_subscript, the single statement that builds the subscript's literal symbol node is one very long line. It probably runs past the project's line-length limit, and it is hard to read and review. It should be laid out to fit the formatting style, with no change in behaviour.

Right now parse_subscript strips the record text and parses it. It rejects a field that is not a lower-case word with "Subscript must be lowercase." Then it builds a nested Json object, literal → the_symbol → symbol, holding the field text. It pairs that with the record under "record" and "subscript". The symbol declaration packs all of that nesting onto one long line. Splitting the nested object literal by hand would be noisier than needed. The simplest fix is to break after the assignment and put the whole initializer on the next line, which is what a formatter would do. Other long lines in the parser, such as the string-literal branch in parse_literal, probably need the same treatment.

This is purely a layout change. The Json structure, key names and moves stay the same, so the produced node is identical. No new test is needed. The existing parser tests for subscripts, covering both the success path and the lowercase rejection, should still pass unchanged.